Writing a data container or exporting the stored "Get mp3" music can fail in several ways: the target folder is missing, the disk accepts no bytes, no temporary file can be created, or a folder stands where the mp3 should go. Each of these should stop the run with its own clear fatal report instead of going on quietly with a missing or truncated file. These failure paths need tests that pin each case to its exact message, so a later edit cannot turn a failed write into a silent one.

This test file already covers the ways the data file ends the run, each with its fatal report. The write side is still open: `write_datafile` and `export_mp3` each have failure branches, and nothing pins them. I expect the messages "Failed to open data file … for writing", "Failed to write file contents!", "Failed to create tmpfile()", and "Failed to create output file / Failed to write output file for ss.mp3". Before I fix the expected strings, I still need to confirm them against the writer.

The five cases share most of their setup, so I'll use one value-parameterized suite of `FailedWrite` entries, each with a label, a `prepare` step, a `call` and a message. Every case first writes and reads a container that holds `data/common/music/ss.mp3`, which `export_mp3` needs. The container cases then reset the data file, switch to `DATAFILE_MODE_WRITE` and add one entry, so there is something to write. I select that branch by the label prefix "container". An extra field would be more explicit, but the prefix keeps the table short, and the labels already double as test names.

Each failure has to be reproducible without depending on who runs the tests, since tests may run as root and chmod would not stop them. A relative path into a missing folder makes the open fail. A symlink to `/dev/full` makes writes fail. Because the bytes are buffered, the failure probably shows up only at close, so the container message has to come from that check. A folder created with `mkdir` at `ss.mp3` makes the mp3 open fail. Setting `TMPDIR` to `/sys` stops temporary file creation even for root. I need `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.

There are two edge cases. First, the paths are relative, so I'm relying on the fixture running each test in its own folder. Second, `TMPDIR` is changed in the process, so I need to check that the fixture restores it or that death tests keep it contained, so other tests are not affected. Each test should pin both the exit and the message substring through `EXPECT_FATAL_REPORT`, and should be named by its label so a failure points at its cause.